Image diffing and the dry-run report each find runs of differing bytes in their own way. They round-trip sheet names through a comma-joined string, so a sheet whose name contains ", " is split into bogus names in the structured byte records. The image diff also keeps its own copy of the run-splitting loop. A single-sheet dry run with JSON output reads the written image back more than once. I want one way to find differing byte runs, with holder names kept intact and an optional rule for which bytes count, and the written bytes read once and shared.

Today block_holders returns the holding sheets' names joined with ", ". byte_difference then splits that string back on ", " to fill ByteDifference::sheets, so any sheet name containing that separator turns into two entries. diff_images in the other file repeats the loop from byte_differences, with one extra condition: bytes already explained cell by cell are skipped. That duplication is the only reason block_holders and byte_difference are declared in this header. In write_one, the written bytes are read back only when JSON is wanted. report_dry_run takes just the TempFile, so it probably reads the image back again on its own.

My plan is for block_holders to return a vector of names and become file-local, and for the run builder to be folded away. byte_differences builds each run directly and takes an optional std::function<bool(size_t)> counted. A byte belongs to a run only when it differs and counted accepts it, defaulting to nullptr so existing callers don't change. diff_images passes a predicate on !explained[k] and builds its text label by joining run.sheets. It still uses the joined string for text and CSV output, where that is fine. I prefer a predicate to a separate mask parameter because it keeps explained local to diff_images. report_dry_run gains a const std::vector<uint8_t>& after. write_one reads back once when dry_run or JSON is set, and fails with kExitRefused if a dry run's read-back fails. apply_plan passes memory.bytes().

Edge cases: bytes past the end of the shorter image still count as differing, and the past-end marker still fills old or new bytes. Runs must still break where the holder set changes. A test should diff two images where one sheet is explained cell by cell and check that its bytes do not appear as byte runs. It should also check that runs keep their offsets and lengths, and that a sheet named with ", " comes through as one entry in the JSON byte records. The dry-run JSON count should match the report built from the same after bytes.